Nothing checks that plain global new and delete go through the framework's memory tracker. A block from new should be releasable with xFreeMem. Deleting a pointer the tracker never handed out should be refused, left untouched, and reported with a clear error. Sanitizer builds must keep working.

Outside sanitizer builds, the framework supplies the global operator new and delete, so a block from new char[10] should carry a tracker header. I want xFreeMem to accept it and return 1. The other half is the foreign pointer. Handing ::operator delete something without an XCAL or XFAL header must not free it. It should record an error that LastError returns as the exact "xFreeMem: invalid memory pointer (no XCAL or XFAL header)" text, followed by the "Freed in file corvex\\win\\winstart at line 51" location. Pinning the whole string catches changes to the wording and to the reported location.

When CORVEX_SANITIZE is set, the sanitizer brings its own new and delete, so the test is compiled out there. For the foreign pointer I use a static, 16-byte-aligned 48-byte buffer and pass a pointer 16 bytes into it. The header check reads before that address, and this keeps the read inside the array. Holding the pointer in a volatile variable probably stops the compiler from flagging or folding away a delete of non-heap storage.